Iterators are created and copied through raw pointers. `dup()` hands back a bare `new` object, and `wrapIterator` takes one, so every caller has to know who frees it and remember to release at the right moment. That makes leaks and double frees easy to introduce. The ownership handoff from a new or copied iterator to its Ruby wrapper should be explicit in the types, with no manual release dance at each call site.

Today `IteratorBase::dup()` returns a raw pointer from `new`. `moved` immediately puts it into a `unique_ptr` and later calls `release()` to pass it to `wrapIterator`. `wrapIterator` wraps it in a `unique_ptr` again, calls `wrapPointer` with `kOwn`, and releases it. The map and sequence factories pass `new MapIterator`/`new It` straight in. Ownership moves twice by convention only. I want `dup()` to return `std::unique_ptr<IteratorBase>` and `wrapIterator` to take one by value. Each override (`SequenceIterator`, `MapIterator`) then uses `make_unique`, and callers use `std::move`. The header needs `<memory>`.

The wrapping itself goes through the shared owned-wrapping helper, which releases only once the wrapper exists, instead of repeating get/release in place. One ordering trap: `wrapIterator` currently calls `iterator->container()` after handing the object over. Once the pointer is moved into the helper, that access would go through a null `unique_ptr`. So I must read the container before wrapping and then pass it to `keepOwnerAlive`. Tests should cover `+`/`-` past a closed iterator's end returning nil with the copy freed. They should also cover map key/value iterators and sequence `begin`/`rbegin`, and show that iterators still keep their container alive in at_exit code.